A single NaN or infinity in the input, whether one sample or a run of them on either channel, currently leaves the filter's states non-finite for good, so that channel outputs garbage for the rest of the session. The channel should recover: finite output from the next block on, and once settled, output matching a fresh instance.

Today CascadeRunner::process runs the stereo cascade over each segment and stops there. The recursive states s1/s2 in StereoCascade take in whatever comes in, so one non-finite sample poisons them, and every later output on that channel stays non-finite. The history buffers used for warm-up can also hold the bad values. Checking every sample before it enters the cascade would cost the hot path. Instead, at the end of each call I check, per channel, whether the states are still finite. I need new StereoCascade::isFinite(channel) and clearStates(channel) working over the interleaved lanes for that channel. The finiteness test sums each state times zero, which gives NaN if any state is inf or NaN. If the current cascade is non-finite, or a fade is running and fadingOut is non-finite, I zero that channel's states in both cascades. Then I replace any non-finite output samples and history entries with zero.

Clearing only the affected channel keeps the other channel's filtering going untouched. A null channel pointer is skipped. The test injects NaN, +inf and −inf, once and over 100 samples, on each channel. It asserts finite output from the next block boundary on, and agreement with a fresh processor within 1e-6 after the settle point.